The benchmark helper for logging sentences into a data file assumes every sentence produces exactly one recorded reading. Some readings take several sentences, so benchmarking them falsely reports "not every … was recorded". It should handle readings spanning multiple sentences so those benchmarks run and still verify recording.

Right now `measure` opens the data file under the root, hands over one sentence per iteration, and at the end checks that `reading_counter` rose by exactly `state.iterations()`. That is right when each sentence is a complete reading. For formats where a reading is built from several sentences, only the last of each group records anything, so the count comes up short and the run is skipped with the error. I give `measure` a trailing `sentences_per_record` parameter defaulting to 1, so existing callers keep their current behaviour. The expected count becomes iterations divided by that number, with `std::int64_t` for the divisor to match the iteration type, which means adding `<cstdint>`. Writing a separate helper for multi-sentence readings would duplicate the open, loop and close logic for no gain.

Integer division drops a trailing partial group, which is right because an incomplete group records nothing. This probably relies on the caller's sentence list being a whole number of groups, so the cycling stays aligned. Passing 0 would divide by zero, so callers must pass at least 1. The comment and the `noun` description change to say what is recorded rather than a sentence. Any benchmark whose readings span several sentences then needs to pass its group size. A test should check that such a benchmark is not skipped, and that single-sentence benchmarks still require one record per iteration.